Right now a page's script can ask the shell to open a link in the browser at any moment, with no sign that the user wanted it. A link should open only after the user just clicked or pressed a key, or after they agree when asked.

Today `ShellService::open` refuses links that are encoded again and again, that point at local servers, or that carry a stored secret. Anything else goes straight to `options_.open_url` on the worker. The app keeps no record of whether the user touched the page, so the service has nothing to check against. I'm adding a `UserInput` to `AppParts` and giving `AppImpl` a `record_user_input()` that calls `record()` on it. The builder creates the object, and the service gets it through `ServiceContext`. The place where WebKit click and key events reach the window and call `record_user_input()` still needs wiring, and I need to check that it sees real user input and not synthetic events.

In `open`, `within(options_.click_window)` is read on the calling thread before the worker runs. That way the time check is taken when the call arrives and not after any queue delay. If there was no recent input, the service asks the user. A host the user accepts is remembered. Only one question can be open at a time, and with no `ask` handler the open is refused. Tests should pin down the window edges, a refusal with no handler, a "busy" answer for a second request while one question is open, and that a stored secret is still refused even right after a click.